Running the media demo with --help or -h is treated as a directory name and rejected. Worse, any mistyped option such as -x is taken as the output folder, which the program then creates. I want help to print usage and exit successfully, and anything starting with a dash to be refused rather than turned into a folder.

Right now main checks only that argc is 2, then treats argv[1] as MEDIA_DIR. So "--help" becomes a path. Since the tool makes the directory when it is missing (probably further down, through std::filesystem), a typo like "-o" quietly leaves a stray dash-named folder behind. I read argv[1] into a std::string once, guarded by argc > 1, so the comparisons are simple. If it is exactly --help or -h with no other arguments, I print the usage line to stdout, plus a sentence saying files are written into MEDIA_DIR and it is made when missing, then return 0. Any other first argument starting with "-" joins the existing usage error path on stderr with exit code 2.

Rejecting every leading dash is stricter than listing known bad options. It also refuses a real folder whose name starts with a dash, but "./-dir" still works. starts_with needs C++20, so I should check the build flags. Tests should cover --help and -h (exit 0, usage on stdout), -x (exit 2, no folder created), and a plain directory name still being accepted.